Once a recording's decoding starts, it cannot be called off. When the player moves on to another file, or is destroyed, a WAV or compressed file keeps being read to the end. That wastes time and I/O, and it can hold up shutdown. A decode that is no longer needed should end promptly.

Today read_wav_data reads the data chunk in whole-frame blocks until `left` reaches zero. It stops early only on a read error. The decoders' run and decode_for_playback likewise take no way of being told to stop. MediaPlayer holds a std::future from prime(), and dropping a future that is still running would wait for it. So the fix is a cooperative std::stop_token threaded down from the caller. I am giving it a default-constructed value so existing callers keep compiling unchanged. The header documents that a stop returns false, the same as a read error. That keeps callers simple, because the WAV decoder already abandons the stream and reports failure on false.

The check goes at the top of each block, before the fread. A stop then costs at most one block of latency, and a stop requested before the call reads nothing. Other pieces need the same treatment. The FFmpeg packet loop needs its own check, and hashing should be skipped after a stop. In append, a SampleStream refusal must not be mistaken for "too long". SampleStream's waits need a waker so a blocked writer wakes on stop. MediaPlayer has to retire pending futures.

Tests should cover two cases: a stop requested up front yields false with no sink calls, and a normal read still delivers every frame.